The journal and render commands each parse and check "--lang en|ru" on their own, with the same default, the same error text and the same language choice. Any fix or new language has to be made twice. I want one shared rule for the option, with the behaviour users see unchanged.

Today Journal reads "--lang" with "en" as the default. If no earlier error is set and the value is neither "en" nor "ru", it sets "--lang is en or ru.", and later it sets EnglishVersion from lang == "en". Render repeats the same three lines word for word. I'll move this into one helper next to LoadSettingsForTool in the cli namespace, declared beside ParseArgs. It takes the ParsedArgs and the error string and returns whether English is chosen. It only writes the error when none is set yet, so the first error still wins and the existing usage-and-ExitUsage path stays as it is.

The helper returns lang != "ru" rather than lang == "en". For valid input the two agree. For an invalid value the error aborts before EnglishVersion is used, so the difference never shows. Tests should pin down four cases for both commands: the default is English, "ru" gives Russian, a bad value gives the usage error, and an earlier error is not overwritten.